Passwords can be very short today. A new user, a changed password, or the first administrator of an empty database can end up with a two- or three-character password, and "xxxxxx" typed on creation is accepted as a real password. Every new password should have at least 8 characters, whoever sets it. A short one should be refused with a clear message, nothing should be saved, and focus should go back to the password field so it can be fixed. Leaving an existing password unchanged while editing a user must still work.

The user-saving path already checks a fixed sequence of refusals, each with its own message: empty UserName, the two passwords differing, empty password, then a UserName already in use. Nothing checks length. "Mot1", "neuf" and "a" all go through, both when creating a user and when changing one's own password. A modification also accepts an untouched field or the "xxxxxx" placeholder to mean "keep the stored password", and that has to stay as it is. The fix is one more refusal, "Le mot de passe doit contenir au moins 8 caractères!", placed after the empty check and before the duplicate-name check. The change-password path needs its own version: "Le nouveau mot de passe doit contenir au moins 8 caractères!", with focus on nouveau_Edit.

I would put the rule in the saving functions, Enregistrer_Utilisateur and Changer_Mot_De_Passe, and not only in the dialogs. That way every caller is covered. The placeholder needs care. On creation, "xxxxxx" is a real six-character password, so it must now be refused as too short. On modification it still means "unchanged" and must skip the length check. The ordering matters too: a short password paired with a taken name should report the length first.

The first-administrator form probably goes through the same save. I want a test for it. On a database without users, saving "123" should produce only the short-password message, leave the dialog rejected and the user count at 0. Saving "Magasin2024" should then accept and create one user. The login window that opens next should propose "CHEF" with focus in the password field, and the login should be accepted. Existing tests that use short passwords need longer ones, and the expected message lists gain the new entry.